Several of the record dialogs each build their own heading grid for side-by-side blocks of fields: the formula elements dialog, the user element dialog, the peak dialog and the enrichment details dialog. Each one sets the spacing, centres the headings and leaves a gap column between blocks in its own way. These dialogs should share one way of laying out such grids. Then they look alike, and a future fix to that layout is made in one place.

In CMFormElemDlg the grid is built by hand today. It creates a QGridLayout with horizontal spacing 8. It loops over two sides and places a symbol heading and two TwoLineHeading headings on row 0 at column side × (kColumnsPerSide + 1), each through a local CentredHeading helper that aligns the label to the bottom centre. It then gives the gap column a minimum width of 24. The user element, peak and enrichment details dialogs repeat the same pattern, the peak and enrichment details dialogs with their own local helpers, and small details differ. The peak dialog sets a gap only between pairs, not after the last one. It also builds its two-line intensity heading by hand. The others set a single fixed gap column.

I'll add a static MakeBlockGrid(blockCount, headings) to RecordDialog. For each block it places the headings at column block × (headings.size() + 1) and sets the 24-wide gap column only when another block follows. It returns the grid with rows 1 and below left for the fields. Here the call is MakeBlockGrid(2, {symbol, min, max}), so the stride stays at kColumnsPerSide + 1 = 4. The field-placing loop below can stay as it is, and CentredHeading can go. A layout check should pin down that headings land at columns 0–2 and 4–6 and that column 3 has a minimum width of 24.